The daemon's start-up and termination are hard to follow: one central place calls into each subsystem's internals, and the configuration module also runs its own timers to schedule re-reads. Each module, the configuration reader included, should offer its own start-up and termination steps. Re-reads and the restarts they trigger should be driven by the runtime, so the configuration module only reads and applies settings.

Today the configuration header exposes more than reading. It has two loop-timer callbacks, one for a full re-read and one for a routes-only re-read, and each cancels a pending timer of its own kind before it reads. It also has a scheduler that arms a one-shot timer with delay 0. The read itself "brings the subsystems in line". So whoever triggers a reload (SIGUSR1, admin "reload" or "reload all", a routing change) reaches into this module's timer logic, and start-up and termination live in a handler that knows each subsystem's pieces. The other modules are getting matching setup and teardown pairs, such as io, nflog, ubx and modem/SMS, and admin a setup alone, so the configuration reader needs the same.

I'll keep gpio_read_config_file and gpio_read_config. I'll drop the re-read callbacks and the scheduler, and the reader will hand restarts to runtime/reload.h, which probably takes over the cancel-then-read coalescing. Keeping the timers here would split reload ownership across two places. The new setup does the first, full read. This matters for ordering, because the SMS worker is forked right after it and before the loop starts. Teardown frees the buttons' action lists, the SMS commands and the catch-all command. Every caller of the old scheduler still needs a look. Tests should pin down that setup reads with full set, that teardown leaves those lists empty, and that a scheduled full and a routes re-read each still happen exactly once.